Reading a journal is slower than it needs to be. Every ordinary record line is copied out of the read buffer, split into CSV fields and parsed field by field. Lines with quoted fields also miss the quick record scan. Common lines should be read faster, with exactly the same results as today.

Today readRecord hands each record out as a fresh QByteArray, copied out of m_buffer. The quick memchr path only applies when the line has no quote at all, so any quoted field sends the line down the slow byte-by-byte path. After that, next() runs CsvLine::split and JournalFormat::parse on every record. I will make readRecord leave the record in place, with m_recordStart and a new m_recordLength. The quick path then accepts any line whose quotes are balanced before the newline, since that newline must end the record. A JournalLineParser member parses the common line straight from the buffer.

The first record still takes the general way, because it may be a header or begin with a byte-order mark. Anything the fast parser refuses falls back to a QByteArray built from the same bytes. The test reader needs the same two-step treatment. The fuzzer should check that the fast parser accepts a line only when the general way accepts it and yields the same entry, including times, offsets and a null valueText.